Several host components each carry their own private helpers for reading the packed array image that the interpreter hands them: the type byte, the rank, the axis lengths and where the data starts. Each one spells out the same header arithmetic by hand, and so does the code that writes result headers. The copies can drift apart, and every edit means checking several places. The tree view should read and build array images through one shared description of the layout. What it accepts and returns must stay the same.

Today the tree view has its own type_of, length_of and data_of. type_of reads byte 8 of a value. length_of reads the word at 12 plus 4 times the axis. data_of skips 12 bytes plus 4 bytes per rank, with the rank taken from qwi_rank. The same layout also shows up when results are built. NestedBuilder's constructor sets table_ to 12 plus 4 times the shape size. Header works out the rounded size from the same sum and writes each axis length at 12 plus 4·i. QwiTreeView::GetInfo repeats both of these for its numeric result. The chart code, the values module and the string grid each hold near-identical copies. No shared reader of the image exists; each file has its own.

I want one small header, host/array_image.h, that every one of these files includes. It gives an ArrayImage view over a const void* with type(), rank(), length(axis), count() and data(). It also gives array_data_offset(rank) and kArrayShapeOffset for the writers. With that in place the tree view's three local helpers go away. Each call becomes a read through ArrayImage(v): is_numeric, element_integer, unwrap, slice_integer, slice_text, slice_integers, read_state_words, check_rows, set_attribute's list case and SetInfo. I considered keeping the local helpers and having them forward to the shared header. That still leaves every file with its own wrappers to keep in step. It is cleaner to call the view directly and let the free functions disappear.

On the writing side, the header sums become array_data_offset(shape.size()), and the per-axis puts use kArrayShapeOffset plus 4·i. In GetInfo I split the combined head/size declaration into two lines so each reads clearly. The size still rounds up to a word the same way. The byte stores for type, the zero at 9 and the rank-times-four field at 10 stay as they are here. Folding those in can come later. Building an ArrayImage costs nothing beyond a pointer copy, so calling it twice in one expression, as with length(0) and length(1), is fine.

The behaviour has to be identical, so the edge cases I care about are the ones where the arithmetic must match exactly. The data offset has to be 12 plus 4 times the rank for scalars, vectors and matrices alike, because element_integer and slice_text index straight off data(). The bit order of boolean data is also read off data(), so a wrong offset would shift every bit. Nested item offsets in qwi_nested_item are relative to the value start and are read from data(). check_rows relies on length(0) and length(1) for rank 2 and length(0) for rank 1.

Other files change along with this one. The chart component drops its copies and gains is_colour_matrix. The values module reimplements qwi_rank, qwi_item_count, qwi_is_nested, qwi_is_character and qwi_nested_item on top of ArrayImage, and its header builder also uses the new offsets. The string grid switches over too. Any further users of these ad-hoc helpers still need a look.

Tests should pin that the round trips do not change. GetInfo on a tree with and without depth should give the same shape and bytes, including the vector form when there is a single column. SetInfo should behave the same with a row vector, a matrix, and an (attribute, vector) pair. Text attributes should still accept character vectors and nested one-character items and reject others with a domain error. Boolean, integer and float state values should read identically. The values-module functions should be checked directly too: qwi_item_count still saturates at 0xFFFFFFFF, and qwi_rank still reads the two-byte field at offset 10 divided by four.